A health check takes each pair's half-second health-sample slot before it knows whether it will store anything. When its refresh read fails, or the group lookup fails (for example because the group was destroyed), the check stores nothing, yet the slot is gone. The next update pass's good value for that pair is then dropped, leaving a gap in the health history the windows rely on. A check should claim a pair's slot only when it actually stores a reading, and otherwise leave the slot to the next pass.

Today kiv_health_check walks the group's health fields under watch_mutex_ and calls take_health_sample for each one. That call both tests and claims the slot, so every pair that passes goes into `fields` with its slot already spent. Then the lock is dropped and kiv_group_gpu_get_info is called, which can return early. After that, read_current runs per field, and a failed read just continues. Good readings go to kiv_update_health_stats outside the lock, and retired-page counts are collected for note_week_reading. So on both failure paths the slot is spent with nothing stored, and the spacing rule then rejects the next pass's sample.

My fix splits the test from the claim. The first locked section only asks whether the slot is free, using health_stop and health_slot_free. A pair with no stop at all also counts as free. The reads then happen without the lock, and each good reading is kept whole along with its GPU index. In the second locked section I claim each good reading's slot with take_health_sample on the stop. If an update pass took it in the meantime, I skip that reading, because that pass's sample stands. Only then do I store it in the cache and, for KIV_HEALTH_RETIRED_PAGE_NUM, note the week reading.

I could claim up front and give the slot back on failure. That would mean remembering the old slot state, and a pass could interleave and have its own claim undone. Checking, then claiming at store time, is simpler and cannot clobber anyone. The cost is that kiv_update_health_stats now runs under watch_mutex_. That fits the lock order, in which the cache manager's lock comes after watch_mutex_. The header comment needs to list a health check's storing of its refresh among the things watch_mutex_ is held for.

Tests should cover three cases: a failed refresh read, a destroyed group, and the normal case. In the first two, the check's status should be as expected, and the following update pass must still store its good value for the pair. I also want to confirm that the existing test still sees each good refresh reading stored once.